Opening a multi-page TIFF, such as a scanner's output, should give one representation per page, each with its own pixel size and resolution. Today that does not happen reliably, because reading stops after the first page. The image as a whole should still report the first page's resolution and real size. Scanned documents often mix page sizes and resolutions, and losing every page after the first silently drops content. A test should build a small two-page TIFF with different sizes and resolutions on each page and confirm that both pages come through with their own values.

In readAll, the loop over a QImageReader reads an image, works out dpiX and dpiY from the dots-per-metre values (falling back to 72 dpi when the value is the platform default), and appends a representation. It then calls jumpToNextImage and stops if that fails. The loop has an upper bound of 10000. This works for formats whose handler walks forward on demand. The TIFF handler, though, probably only moves between pages once it has counted them. So jumpToNextImage fails after the first page, and a scanned multi-page TIFF ends up with one representation.

The fix is to ask the reader for imageCount before reading anything, and clamp it with qBound between 1 and 10000. That keeps the old ceiling and still covers handlers that report zero or an unknown count. Then for every index past zero I call jumpToImage(index), not jumpToNextImage, and stop if either the jump or the read fails. Jumping to an absolute index is clearer once the count is known, and asking for the count first is what makes the TIFF handler able to move at all. I'll leave a comment saying so, because otherwise the call looks redundant. If a handler reports a count but cannot jump, we still keep whatever pages were read. Single-image formats get a count of 1 and behave exactly as before. The per-page dpi logic and the empty-list error path stay the same.

I considered keeping jumpToNextImage and only adding the imageCount call. But indexing by count makes the bound explicit, and it avoids depending on how each handler handles a "next" call past the end.

For the test I need a real multi-page TIFF, and QImageWriter cannot write one, so the test writes it with libtiff directly. The helper writes each page as a grey 8-bit image with its own width, height and dpi. It sets the resolution tags in inches, FILETYPE_PAGE and the page numbers the way scanners do, and writes each row with TIFFWriteScanline. The test depends on libtiff's headers, so the test target probably needs to link against libtiff, and that still needs a look in the build files.

The test should pin down that a two-page file, 2480×40 at 300 dpi and 1240×30 at 150 dpi, yields exactly two representations. The second should have width 1240 and dpi 150, so per-page resolution survives the jump. The image's dpi should be 300 and its realSize 2480×40, showing that the first page still sets the overall values.